Starting a new run while older runs are still registered can hang. Superseding the older runs fires their stop callbacks on the calling thread, and those callbacks need the run list's lock, which is still held. Starting a new run should reliably supersede earlier ones without deadlocking.

Right now `enter` holds `m_` while it walks `runs_` and calls `supersede()` on every existing emitter. Superseding stops a run, and stopping runs its callbacks synchronously on this thread. One of those callbacks is `poke()`, and `poke()` takes the same list lock. So the thread ends up re-entering a non-recursive mutex it already holds. That is either a deadlock or undefined behaviour.

My fix is to copy `runs_` into a local vector of shared_ptrs while holding the lock, then release the lock and call `supersede()` on that copy. The shared_ptrs keep the emitters alive even if another thread trims the list in the meantime. The superseding then happens before the existing `poke()` call, so ordering stays the same.

I prefer this to making the mutex recursive, which would hide the problem. I also prefer it to deferring the callbacks, which would touch stop semantics elsewhere.

There is an edge case. Another thread could slip in between the unlock and the supersede calls. The early return for a matching stop is unchanged, and the new emitter is already registered before any older run is stopped. If `closed_` holds raw pointers to superseded runs, it probably still needs a look.

A test should start two runs in a row on one thread, with a stop callback that calls `poke()`. It should confirm that the second `enter` returns and that the first run is superseded.